When an append to a line-oriented file fails partway, for example on a full disk, the bytes already written stay in the file. The next appended line then joins that fragment, and a reader sees one garbled line. A failed append should leave no partial line behind.

Today AppendFile::append_line loops on write. On an error other than EINTR it closes the file and returns kIo. Whatever part of buffer already reached the disk stays there. The unnamed one-shot append path does the same through write_all, which does not report how much it wrote. A full disk can accept half a line and refuse the rest, and the next successful append then glues onto that half.

I want one shared helper, drop_partial_line(fd, written), declared in the header so both paths can use it. It takes the size with fstat and truncates that many bytes off the end. It is best effort. If fstat fails, or the file is shorter than `written`, it does nothing, and a failed ftruncate is ignored, because readers probably already drop a last line that does not parse. Truncating from the end is only correct if we are the sole appender, so the comment has to say so.

In append_line the count is buffer.size() minus rest.size(). For write_all I add an optional out-parameter. A written count of 0 must be a no-op. Tests should fill a constrained file mid-line and check that the file ends at the previous newline. They should also check that the next append starts a clean line.